Today, writing a menu fragment from the script/command list writes names as they are, even when a main menu, sub menu or item label starts with "#" or contains ":" or ";". The host file then reads those lines back as something else. Such names should be caught before anything is written, and the user should be pointed to the bad cell.

Right now fragmentLines writes the main menu, the sub menu and the item labels raw, and nothing in those menu lines is escaped. A label like "Co:lon" ends up read as the command "lon", and a name starting with "#" turns its line into an icon-bar line. I want to check before writing. Every row can write its main menu. A ticked row also writes its sub menu and a label, which is the description if it has one, otherwise column 2 (colName). The check trims each name and calls menufile::firstMarkInMenuName on it, the same rule the menu-file side uses, so the two cannot disagree.

The helper lives next to fragmentLines. It does no UI work. It returns the first offending cell as a 1-based row, matching the grid's count, plus its column. Row 0 means nothing was found, and that is the default value. The form then scrolls to that cell, selects it, and shows the menuNameRefusal text followed by "Nothing was written." The fragment is written only when both this check and the description check pass. Tests should cover several cases. An unticked row's label is ignored, but its main menu is still checked. When the description is blank, the name is checked instead. The lowest offending row wins. A "#" inside a name, not at its start, passes.